The parameter table that describes each forecast parameter (code, name, title) and its entry type still use cryptic abbreviated names, `ParmData` and `ParmEntry`. Nearby names such as `fcst` and `validZ` are just as clipped. This makes the route-forecast JSON export and the other code that reads these fields harder to follow. Give them clear, descriptive names throughout. Output and behaviour must stay exactly as they are.

In this file the route-forecast JSON builders look up parameter metadata by indexing the table `ParmData` with a `static_cast<std::size_t>` of the parameter number, and read `.code` from it. `pointJson` emits the "param" field that way unless the point's parameter is `ThermalStrength`. `hourJson` keys the values object by code for each parameter from 1 to `kParameterCount` that the hour holds. `unitNamesJson` keys the unit names by code for each held parameter. The table is being renamed to `kParameters`, with entry type `ParameterInfo`, so every reference here has to follow. The indexing and the `.code` field stay the same, so the emitted keys and values do not change.

A plain rename is the right scope. A wrapper accessor or an alias for the old name would only keep the unclear name alive. The same rename reaches many other places that read `.name` or `.title`: the window controls, selection flow, scale editor and schemes, plots, and route text. Alongside it, `fcst` becomes `forecastPeriod` and `validZ` becomes `validZulu`. A search for any leftover `ParmData` or `ParmEntry` still needs doing. Tests should confirm that the JSON output, including the "param" field and the keys of the values and unit-names objects, is byte-for-byte the same as before.